Several test suites define their own recording implementation of the Tavra callback interface, and each one hand-writes all ten callback methods just to turn their arguments into a recorded entry. The indication-dispatch test's recorder is one of them. These copies are long, repetitive, and each must be edited whenever the interface changes. Each recorder should instead rely on the shared, generic way of receiving callbacks as one uniform event. The dispatch tests must keep recording exactly what they record today: the same method names, the same argument order including the data length, and the same payload bytes and null-data flag.

Today the `RecordingCallback` in this dispatch test derives directly from `ITavraCallback` and overrides every method, from `Connect_Indication` to `Management_Indication`. Each override forwards to a private `Record` helper with the method name, a hand-built argument vector, the length and the data pointer. `Record` sets the "had data" flag from whether the pointer is non-null and copies bytes only when the pointer is non-null and the length is positive. It then stores the call under the mutex and runs the rest of the existing notify and hook logic. The other recorders in the client and service test suites follow the same pattern, and those are moving onto the shared adapter in `shared/callback_adapter.h` as well.

The fix is to derive from `CallbackAdapter` and override its single protected `OnEvent(const CallbackEvent&)`. From the event I can read `Name()`, `Values()`, `Data()`, the raw `data` pointer, `dataLength`, and the method descriptor through `Method()`. All ten hand-written overrides and the `Record` helper go away. The body of the old `Record`, meaning the locking, notification and the existing return path, moves into `OnEvent` largely unchanged.

One detail here differs from the other recorders. This file's argument vectors include the data length at its real parameter position. For example, `Data_Indication` records TxId, length, L7ResponseRequired, ResponseId, and `Connect_Confirm` puts the length last. The service and client recorders leave the length out. I could drop the length here too, but then I would have to rewrite every expectation in this suite, which is churn unrelated to the refactor. Instead, when `Method().HasData()` is true, I insert `dataLength` into the copied values at `Method().dataAt`. That should reproduce the old layout exactly, provided `dataAt` is the index of the length among the value slots. I need to check that against the adapter's method table, especially for `Data_Indication`, where values follow the data. `Disconnected_Indication` carries no data, so nothing is inserted and it keeps just the connection id and reason.

For the flag, I keep using `event.data != nullptr` so the "had data" distinction survives. For the bytes, I copy `event.Data()`. I still need to confirm that this span is empty when the pointer is null or the length is zero or negative, because the old code guarded both of those cases explicitly. `L7ResponseRequired` used to be widened from `uint8_t` into the int32 vector. `Values()` presumably already holds it as an int32, and I should confirm that. The `<span>` include is needed for the spans. The `private:` label has to move below `OnEvent` so the member fields stay private while the override is protected.

I considered keeping a thin `Record` helper and calling it from `OnEvent`. With only one entry point that layer adds nothing, so I am folding it in.

For tests, the existing dispatch expectations are the check, and they should pass without edits. They pin the argument order including the inserted length, the recorded method names, the null versus empty data flag, and the copied payload. If nothing already covers it, it is worth having at least one case each for a zero-length payload with a non-null pointer, a null pointer, `Data_Indication`'s interleaved layout, and `Disconnected_Indication` with no data, since those are the cases where the generic path could silently drift from the old hand-written one.